The recorder controller, its procedure tests and the fake media device in the test support do not match the project's formatting style: some lines run past the column limit and some trailing comments are spaced differently. Formatting should be brought into line so style checks stay clean and later diffs carry no whitespace noise.

In the fake media device, the comments after the `raising`, `refusing` and `badFiles` members sit two spaces after the longest declarations, though they do line up with each other. The style the formatter applies probably wants a single space before a trailing comment while keeping the comments aligned, so each shifts one column left. Elsewhere, calls such as `Skip::statement` wrapping `setCommand`, the `failure` ternary in `SaveRecording`, the `report` call in `OpenRecording`, and two `QTest::newRow` rows in `watch_data` exceed the limit. They need breaking, with an eight-space continuation indent or alignment under the opening parenthesis.

I would run the formatter over the files rather than adjust spacing by hand, so the result is exactly what the tool produces and a style check cannot disagree with it. Nothing semantic changes. The strings, comments, member defaults and test rows stay as they are. So the existing procedure tests should still pass unchanged, and rerunning the formatter should leave these files untouched.